The map cannot tell which map pixel or ground point lies under a screen position. Game code such as mouse picking has to reach into the view and its camera to find out. I want the map itself to answer both questions: the pixel and the ground point under a screen position, wrapped around the map. It should ask whichever idler draws it, passing its own size along. With no drawing owner, or with an owner that has no map view, it should answer the origin and not fail. The map must still never draw and must keep no camera of its own.

Today the screen-to-map conversion lives on the idler. GetMapPositionFromScreen takes a screen position and the map's width and height, then fills in a ground point and a pixel. A plain CScreenlessIdler, which has no map view, leaves both at the origin, and an existing test already pins that down. CMap has nothing to offer here. It knows its own size, but it has no link to whatever draws it, so any caller that starts from the map has to find the idler on its own.

I won't give the map a camera or a copy of the ray math, because that would split one piece of logic across two places. Instead the map holds a plain non-owning CRZ5Idler pointer, m_pGraphicsOwner, which defaults to null and has a setter and a getter. In the header a forward declaration is enough. The map source includes rz5idler.h, and the header includes maths.h for CVector2 and CVector3. GetPixelFromPosition and GetCoordinatesFromMouse each start Point and Pixel at zero. If an owner is set, they forward to it with m_nWidth and m_nHeight, then return the half they are asked for. Two calls into the idler is a little redundant, but it keeps each call simple, and the idler casts the ray again for each call.

There are three cases to cover. With no owner, the answer is the origin. With an owner that lacks a map view, it is still the origin, because the idler's default leaves the outputs untouched and I start them at zero. A raw pointer can dangle, so whoever sets the owner probably has to clear it before the idler goes away. The wiring that sets it during normal play still needs a look.

For the test I'll subclass CScreenlessIdler so it records each call's screen position and map size, then answers a fixed point and pixel. A fresh CMap should report a null owner and give the origin from both methods. Once the noting idler is set, the methods should return its pixel (12, 7) and its point (12.5, 0, 7.25). It should have been asked exactly twice, and the first call should carry the screen position and the map's size, which is 0 by 0 on an empty map. Switching to a plain screenless idler, and then back to null, should bring the origin back.